Every change to any owning object list moves the model generation, even changes to lists no storyboard derives anything from: a container copy being filled or read back, or a material's piece copies. The storyboard then redoes work for changes that cannot affect it. Only changes to lists a storyboard actually depends on should count.

Today CKelObList::OnElementAdded and OnElementRemoved adjust the object's holder count and always call KelModelChanged. So filling a container copy, which belongs to no storyboard yet, moves the generation once per element. The ContentList inside CKelSBContainerObj inherits this. I want the base list to support a quiet mode, so ContentList can build itself quiet and decide for itself: it moves the generation only when m_owner.IsHeld(). A detached copy stays silent, and the list that later takes the container moves the generation then. Holder counts must still change in every case, and the holder pointer on each material must still be set and cleared as before.

I choose a quiet base with an explicit check in the subclass, not a check on m_pHolder or a second virtual. That keeps the base class unaware of containers. Removals during destruction of a detached copy should also stay quiet. Tests should check three things. Filling an unheld container leaves the generation unchanged. Adding to or removing from a held container moves it. Holder counts stay correct in both cases.